The bar can only run what is typed in full. It cannot find installed programs from a few letters of their names. Users want it to do that, and they want a setting in Options to turn it off. The setting should be on by default and should be kept between runs like the other options.

The settings struct holds the hot key modifiers and virtual key, then rememberTypedLines as its last bool. DEFAULT_SETTINGS sets that one to true. Nothing there says whether the bar should look programs up by name. I need a findPrograms bool next to rememberTypedLines, defaulting to true, because the feature is meant to work right away.

Putting it in the shared settings struct is simpler than keeping a separate flag in the catalog code. The settings file's field visitor, the Options dialog's check box table and the user-file loading all read appSettings already. So the other changes each need one more entry: a codec.Bool call, a check box row, and the checks that start the catalog worker and save picks. I should make sure an older settings file without the field still loads; the codec probably leaves the default when it runs out of bytes, but I need to check that. A test should pin down that the default is true and that a false value survives a save and load.